wirelark-scan has no way to report which version it is, so anyone filing a bug or checking an install has to guess. It should print its name and the product version with --version and exit successfully, the way wirelark-probe-sim should too.

The scan tool parses its own arguments in parseScanOptions, and today only --help short-circuits there. It returns early and main prints kScanUsage, then exits with kHit. I want --version to behave the same way. It sets a flag on ScanOptions, stops parsing at once, and main prints "wirelark-scan " followed by kProductVersion and a newline, then returns kHit before any log or port handling. I am not switching to QCommandLineParser's addVersionOption, because that only fits the probe simulator, which already uses the parser. There I just set the application version and add the option. The usage text gets a short mention.

In the test file I include wirelark_version.h so that matcher_data can add a "--version" row. That row has no filters and no input, and it expects exactly "wirelark-scan " plus kProductVersion plus a newline on stdout, with exit code 0. That pins both the output format and the early exit.